The grid status line spells out the pivot label itself: "first key" for the first-key pivot, "0" for the zero pivot, and the typed number for anything else. Those names live only in the editor. The status line should show the same name the rest of the grid code uses for each pivot mode, and a typed number only for a typed pivot.

Right now drawGrid builds the pivot text with a nested ternary. FirstKey maps to "first key", Zero maps to "0", and anything else gets a null pointer, which falls through to formatNumber(grid.pivotValue()). That fallback is the weak spot. Any pivot kind other than those two is shown as whatever typed value happens to be stored, even when it is not a Value pivot. The names are also duplicated here rather than taken from one place. The scaling code in RowGrid is being reworked around pivotKind now, so this label should not drift from it.

I will reverse the test. Only GridPivot::Value formats the number, at 6 significant digits in General notation as before. Every other kind gets its label from pivotName(grid.pivot()). I still need to confirm that pivotName covers each GridPivot kind and keeps "first key" and "0", or at least gives the labels we want. A test should check that the label reads correctly for each pivot kind, and that the number appears only in Value mode.